When data mode stops a command because a choice is missing, the message tells the user how to fix it with a script statement. Examples are "use stratum=VARIABLE", "population PATH, or use size=VARIABLE" and "give pairs PATH first". The desktop app shows the same text. A desktop user has no script to type into, so the advice does not help them. The desktop should point to the menu where the choice is made (Data > From data...). Scripts should keep their current wording, and the batch tests should keep passing with it.

Right now every hint is built into the problem text. DataSession::Run writes "this calculation needs a variable for ROLE (use ROLE=VARIABLE)" straight into a DataProblem. DataAnswers::Check ends its group-size message with "(population PATH) or a variable (use size=VARIABLE)". The pairs check says "give pairs PATH first". DataProblem::Describe() only joins file, row, line, variable and text, so there is no point where it could pick different advice for a different reader. The end-data-mode wording has already split. DataAnswers::Prepare says "end data mode with use alone". DataRun::Begin and DataRun::Refusal say "Data > Clear data ends data mode". This split happens only because the two fronts reach the refusal through different paths.

I will keep the remedy apart from the text. DataProblem gets a field holding one remedy for scripts and one for the desktop. Describe takes the reader as a parameter, defaulting to the script, and adds " (REMEDY)" only when that reader's remedy is not empty. A problem that has no remedy reads the same as it does today. The main alternative is a separate Describe path for the desktop that rewrites the strings. That would mean parsing our own prose, and it would fail quietly the first time a message is reworded. With the new field, Session::Run, Check and CheckPairs each state both remedies where the problem is found.

The end-data-mode remedy becomes one shared value. DataRun::Refusal then takes the reader too. DataRun::Begin's own FindFigures check can go, because Prepare already reports that case. QtFormHost passes Desktop. BatchHost switches to DataRun so both fronts use one path. The tests should pin the exact script messages for a missing stratum and for missing stratum sizes on command 32852 (stratified mean). They should also pin the desktop wording from Begin's problem for the same two cases.